The quiz and interro files are not all read the same way. The loader caps interro files at kOctetsMaxiInterros and quiz files at kOctetsMaxiQuizz, but the list pass and the teachers' checks for both formats read the file with no size limit. A very large or endless file could then be read in full by a check while the loader refuses it, and the two would report different things. Every path that reads one of these files should apply the same rule.

Today `ouvrir` calls `TextFiles::readBytes` with `kOctetsMaxiInterros`. `passeListe` calls it without that argument and decodes the bytes itself. `verifierInterros` does the same in its own file. On the quiz side, `lireFichierQuizz` checks for an empty name and applies `kOctetsMaxiQuizz`, but `verifierQuizz` checks the empty name and reads with no cap. I don't know for certain what `readBytes` does when no limit is given, but it is probably unbounded. That means a link to /dev/zero would stop the loader yet keep the check reading. The cause is that each caller builds its own read. I could add the constant to the callers that lack it, but the next caller would make the same mistake. Instead I'll give each format one exported reader: `lireOctetsInterros`, declared in the interros header next to the constant, and `lireOctetsQuizz`, which also handles the empty name so `verifierQuizz` can drop its own check.

Inside the interros file, a local `lireTexte` does the read and the decode. `ouvrir` and `passeListe` will both use it, so they can no longer differ. The header now needs `<QByteArray>`. A test should pin down that a file above the limit makes `passeListe` set `echec`, makes `verifierInterros` report that the file cannot be opened, and makes `verifierQuizz` report zero pairs. A file under the limit should read exactly as it does now.